When the command-line tool writes rows straight to output with the source column on (file path, then a tab, then the row), line searches lose their fast path. They fall back to keeping every found line as a text and formatting it afterwards. The fast path only works for one-column output today. Two-column streaming output should get the same speed, with output that is byte-for-byte the same as now.

Today the sink interface offers writtenRowEnd, an optional byte. A sink that writes rows as they come returns it when it accepts rows already laid out as UTF-8 text plus that end byte. CommandLineRows returns nullopt whenever layout_.sourceColumn is set, so any run with the path column pays for texts. A lone byte can't describe a two-column row. The row also needs a per-file prefix, the native shown path plus a tab, which the search must produce on its worker threads. I'll replace the byte with writtenRows(bool sourceColumn), which returns a shared WrittenRowForm (row end plus an optional sourcePrefix function), or null when the sink wants texts. The sink must hand back the same object on every call, because searches compare forms by address to decide whether they are the same search. A fresh object per call would break that sharing.

CommandLineRows builds its form once in the constructor and gives it out only when the asked column count matches its layout. FileSearch, FoundRows and keepWrittenPrefix need to follow. A test sink should accept both forms and split the prefix back into path and text. Tests should pin down that two-column rows arrive with the right path and that a row missing its row end stands out.